A file-system watcher configured while it is loading from a stored description should not start watching until loading ends, and then it must start. Stopping should never be silently skipped during loading, so a running watcher can't outlive a change that should end it.

Right now Start returns early while IsLoading() is true or no onChange_ handler is set. Stop also returns early while loading. The Start guard is the one that matters: during loading, SetWatchedDir, SetActive and SetOnChange should only store their values, and the end of loading should start the worker. The Stop guard is different. It means a worker that already exists is not terminated or reset if Stop is called during loading. It is also redundant for the Start path, because Start already bails out before it calls Stop. I'll drop the guard from Stop, so it always terminates and resets worker_. I'll add a comment in Start that explains its guard. I still need to check that whatever ends loading really calls Start once the loading flag is cleared.

The test should pin down the lifecycle. Call BeginLoading, then set the dir, the active flag and the handler, and Worker() is still null. After EndLoading, Worker() is non-null. That second watcher keeps its worker alive until the end of the test. So the existing TShellChangeThread::LiveCount() check at the end has to expect 2 rather than 1: one for the loaded watcher and one for the owned one.